Picture settings loaded from the stored records for a camera go into the session's frame processing exactly as read, even when they fall outside the ranges their setters accept. Processing relies on those ranges, so loaded settings should be held within them too.

Today LoadDialogSettings reads the filter and grey groups through settings::LoadFilter and settings::LoadGray and copies the result straight into filters_ under frame_lock_. The setters go through range checking, but the stored records can hold anything, such as a hand-edited or stale value. Processing then sees a value that no setter would have let through. The file already has HeldSetting, which maps a filter id to the field it holds and gives back its Range. So I clamp every id from KELVOX_FILTER_BRIGHTNESS through KELVOX_FILTER_GRAY_OFFSET_B with std::clamp against range.low and range.high, skipping ids for which HeldSetting gives back null.

Reusing HeldSetting means the setters and the load path share one range table and cannot drift apart. Doing this inside each settings::Load function instead would duplicate those ranges. I make it a static Session helper, declare it in the header, and call it after LoadGray and before filters_ is assigned, so the frame lock never covers the clamping. The analog group is left alone. I still need to check that the ids in that span are contiguous and that every range has low no greater than high, because std::clamp requires that. A test should store out-of-range brightness and grey offsets, load them, and expect values at the bounds, while in-range values stay as stored.